In a buffered dataset, looking up a row by bookmark, or finding it again after its key fields are edited, can fail when the key contains a VARCHAR column. The fault depends on what the key buffer held before. Lookups should find the row every time, whatever earlier rows left behind.

Keys in the node list are compared byte for byte. In SetBufferBookmark I load the bookmark into FKeyRow with SetRowData and go straight to LookupNode or ScanForKey on the raw RowBuffer. In SysUpdateKeyData I copy the key field values into FKeyRow and memcpy the buffer into node->KeyData. Neither path normalises the bytes past a VARCHAR's stored length. Stale bytes from an earlier value stay in that tail, so two equal keys can differ in memory. LoadKeyRow, the fetch path, is getting a CleanBuffers(false) call so that the tail holds the pad character, and the stored KeyData will have that form.

The fix is to call FKeyRow->CleanBuffers(false) in both places before the buffer is used or stored. I could compare keys field by field instead of with memcmp. That would mean changing every lookup, while normalising the buffer keeps the fast byte comparison. Tests should fetch rows with VARCHAR keys of different lengths, then seek by bookmark, and also edit a key to a shorter value and refresh, checking that the row is found in both cases.